The free helpers for reading MP3 tag and frame bytes, such as ParseId3v2Header, ScanTrailers, ReadFully and DecodeFrameHeader, use leading capitals, while member functions like tagBytes and reader() start lowercase. Their names should follow one lowercase-first convention so call sites read consistently and new code has one rule to follow.

Right now this file defines ParseId3v2Header, ScanTrailers and ReadFully with an initial capital. Beside them sit lowercase helpers like musicMatchEndingAt, and OpenedTagFile's members open, reader, chop and tagBytes are lowercase too. This is purely a naming problem, so behaviour stays the same: the signatures and bodies keep their form and only the first letter changes. I'm doing a rename rather than adding lowercase wrappers next to the old names, because two spellings of each function would keep the inconsistency around.

Because the names are declared in the header, every declaration and every caller has to change in the same step, or linking fails. That covers the header, OpenedTagFile's open, reader, chop, tagBytes and tagOverlapsAudio, and the same treatment for DecodeFrameHeader, DecodeMpegFrame, WalkMpegFrames, MpegBitRate, Id3v2TagsEnd, FindFirstFrame and ReadStoredTag. Comments that name these functions, such as the one about hasTagType, should change too. The existing tests should only need their calls renamed, and I still need to search for leftover uses of the old names.